The real-press popup test can still press while a dismissed menu's window is mapped on the X server, because JUCE's unmapping may still be waiting in its output. That press lands on the stale window. The test should wait until the server itself shows no pop-up windows.

Today the XTest pointer drains pending X events only inside takeNewPopupWindowCount. It counts override-redirect CreateNotify events into a local variable and drops everything else. The test waits until JUCE reports no open menus and the desktop's component count is back to normal. But JUCE only writes the unmap out on a later frame, so the server can still have the menu mapped when the next press goes out. I want a way to ask how many pop-up windows the server maps right now. Reading a window attribute per query would be another option, but the event stream is already being consumed here, and it already tells us about MapNotify, UnmapNotify and DestroyNotify.

The catch is that both queries drain the same queue. Whichever one runs first would eat the events the other needs. So I'll pull the event loop out into a shared _readEvents. It keeps the create count in a member that takeNewPopupWindowCount hands back and resets with std::exchange. It also keeps a set of window ids: added on override-redirect MapNotify, removed on any unmap or destroy. countMappedPopupWindows returns the set's size. The header needs <set> and the new members. In the test, the dismiss-wait condition also has to require countMappedPopupWindows() == 0. A null display still returns without doing anything, so both counts read zero.